The pipe-run window's rules of truth live only inside the random-actions test: the results match a fresh calculation, the status matches, the two flow fields agree, the over-limit marks agree with the spoken names, and no control shows inf, nan or exponent notation. The same goes for working out which entries the window is showing. No other test or tool can check a pipe-run window against these rules without copying them. I want the rules and the entries reader usable from anywhere that holds a pipe-run window and its handlers, with the random test behaving exactly as it does now.

Today the random-actions test file defines two helpers in its anonymous namespace. shownEntries reads the series, size, units, separator, the leading flow field and its unit, and the other entries from the controls. broken runs the checks after every action and returns the first broken rule as a string. Both take a PipeRunSession, but they only use s.window and s.handlers. The fixture header supplies shownResults and outcomeResults, which broken uses to compare the result fields with a fresh CalculatePipeRun.

Because everything sits in one test's anonymous namespace, nothing else can reuse it. I want a small header of its own for the check, holding the entries reader, the rule check and the two result-list helpers. The test then calls PipeRunBroken(s.window, s.handlers) after each step, and ShownPipeRunEntries(s.window, s.handlers).units where it reopens the session. I considered leaving the helpers in the fixture header next to shownResults. But that would tie the check to PipeRunSession, with its settings store and recorder, and any other caller would have to build a whole session. Taking the window and the handlers directly keeps the check usable wherever those two exist.

That choice decides the include order. The fixture header will include the new check header so that existing users of shownResults and outcomeResults keep compiling, so the check header must not include the fixture, or the two would include each other. It needs PipeRun, PipeRunHandlers, the calculation, and the unit conversion for ConvertedFlowText, which the test now pulls in through modes/pipe_run_units.h. It also needs <regex> for the non-number pattern. The test file can then drop its own includes of pipe_run_units.h and <regex>. The shownResults and outcomeResults definitions move out of the fixture header into the check header unchanged.

The logic has to survive the move exactly. The leading flow is found by comparing the address of handlers.leadingFlow() with &w.Flow2, which is why the handlers must be passed by reference and not copied. The field units depend on two things together. With US units the first field is US gallons per minute and the other is litres per minute; with SI units they are litres per minute and cubic metres per hour. When the second field leads, the converted text is checked against Flow1; otherwise against Flow2. Entry fields are skipped in the non-number scan because they hold what the user typed. A chooser with list index below zero counts as broken. The over-limit check keeps requiring both the mark caption and the "over the limit" phrase in the spoken name to match the calculation, for velocity and for loss per length. The static regex stays a function-local static, so moving it into a header function is fine as long as the functions are inline.

The names must not collide with anything else in the test binary. Prefixing them with PipeRun keeps them apart from other modes that probably get similar checks later, which I still need to look into. Because they become inline functions in a header, every test file that includes the fixture sees them, and their external names need that prefix.

For testing, the random test itself is the pin. With the same PIPE_RUN_SEED it should take the same actions and report the same problems as before, since the check's behaviour does not change. A small direct test is also worth adding: build a fresh pipe-run session, start it, and assert that PipeRunBroken returns an empty string. That confirms the check works outside the random driver and catches any include or linkage mistake in the new header.